Importing a zsh history listing a second time stores duplicates of multi-line commands. zsh's listing shows a line break as `\n`, so the text it shows never matches what was stored for that entry. A repeated import of the same listing should store nothing new.

ImportBatch::add() hands each record to DataService::saveImportedHistory(), which skips it when isRecorded() finds it or when the row `formerID` holds the same command or a tombstone. Both checks compare against the redacted form of item.cmd(). A zsh listing cannot show every command exactly. When an earlier import of that listing stored the shown text with its `\n`, and the record now carries the exact command, nothing matches. upsert() then walks past that row to a derived id and writes a second copy. So I need to pass along how the listing showed the command. That means an optional `listedCommand` parameter on ImportBatch::add(), defaulting to nullopt so other callers are unchanged. It gets forwarded through DataService to HistoryWriter, and the doc comment on add() must name it among the reasons for returning false.

In HistoryWriter, the listed text is redacted the same way as the command, which is why storedCommand() now takes a string rather than the item. Checking only the item's id is not enough, because upsert() may have moved the earlier row along derived ids. So I follow the same path it takes: stop at a free id or a tombstone, succeed on a live row holding the listed text, otherwise derive the next id, up to maximumDerivationSteps. The `formerID` row is checked too. Tests should pin down that re-importing a zsh listing with a multi-line command stores nothing. They should also show that a tombstone reached along that path does not count as a match from this check.